Across the downloader sources, short guard clauses and loops are written with the condition and the body on one line, such as `if (...) return;` or `while (...) dir.pop_back();`. Elsewhere in the same files the body sits on its own line, as with the `continue` in `TrackerReport`. This mix makes the code harder to scan, makes it awkward to set a breakpoint on just the early return, and lets later edits produce noisy diffs. I want one consistent layout across these files, with every conditional or loop body on its own line. Behaviour must not change at all.

Right now `HasMetadata`, `SaveStatusFile`, `TrackerReport` and `StateCode` put their early exits on the same line as the test. Examples are `if (statusSaved_) return;`, `if (pauseFirst) torrent_.pause();` and `if (st.errc) return REZA_STATE_ERROR;`. Other statements in these files already break the body onto the next line, like the multi-clause `continue` in the tracker loop. So the files follow no single rule. The same single-line pattern appears in the API wrappers, for example `FillInfo`, `GetState`, `FilePathName` and `PeerList`, and in the initialisation helpers `NormaliseSaveDirectory` and `RenameRoot`. A fix to one file only would leave the rest inconsistent, so all of them need the same treatment.

I am keeping the existing brace-less style and only moving each body onto its own indented line. I could wrap every body in braces instead, but that would touch far more lines and clash with how the surrounding code already writes multi-line conditions without braces. The aim is layout only. The `Initialize` parameter list gets rewrapped in the same pass, probably because the formatter reflows long signatures to the project's column limit. I only have to redo that list from `startPaused` onward, since its first two lines stay as they are.

I need to be careful that nothing changes meaning. Each body is a single statement, so moving it to the next line without braces keeps the same scope. No statement here is followed by an `else` that could end up attached to a different `if`. The condition that declares a variable, `if (REZA_ResultCallback callback = reza::ResultCallback())`, stays as one condition with `callback(0, handle)` or `callback(1, handle)` as its body. The order of `pause`, `save_resume_data` and `resume` in `SaveStatusFile` must stay exactly as it is. So must the checks on `hasMetadata_`, and the lock on `statusSaved_`.

No new test is needed, since behaviour is meant to be the same. The existing tests should still pass as they are. In particular, `StateCode` must keep returning the same code for invalid and errored torrents, and `SaveStatusFile` must still save only once. The most useful check is probably running the formatter in check mode over these sources and confirming it reports nothing more to change, so the rule holds going forward.